When a Japanese source string contains a carriage return, the hand-work report prints a garbled message ("the values a line break inside touch; …"), because the line-break case is forced into the wording meant for touching values. Each case should get its own clear message so translators know why the line must go to data/lang/extra-templates.txt.

Right now, once `japanese` is known, the collector overwrites `touching` with "a line break inside" whenever the text contains '\r'. It then reuses the single message template, which wraps `touching` in "the values … touch". That works for real touching values but produces nonsense for the carriage-return case. Reusing `touching` as a general problem flag is the cause. I'd rather not bolt a second message branch onto the push. Instead I'll build a separate `problem` string: "the values X touch" when `touching` is non-empty, then overwritten by "a line break inside" when '\r' is present. So the line break wins when both apply, which is fine because that line needs hand work either way. The report then appends "; write the line in data/lang/extra-templates.txt" once, and the early return before `pot_.Add` stays as it is.

While I'm in the file, `StartsWithAny` has no callers and `<set>` is unused, so both can go. A test should pin three report lines: touching values only, a '\r' only, and both together. The combined case should show the line-break wording, and none of these strings should reach the catalogue.